Loading a lyric today has two failures. A read error part-way through leaves the editor holding whatever was read so far, and the unsaved text is gone. A huge or endless source, such as /dev/zero or a pipe that never stops, is read in full, so memory grows without bound. Reading a lyric should succeed whole or fail whole. On failure the editor's existing text and the header in use must stay untouched. Size must be capped so memory stays bounded. Callers also need a precise reason for the failure to tell the user, in the dialog or on the command line.

Right now the filter is the callback for the editor's LoadFromFile. It reads bytes with getc_unlocked, folds CRLF, and fills requests. When the input ends it records only two flags: fileOpened_ is set when the editor first asks for bytes, and readFailed_ is set if ferror is true after a piece. The operator always returns 0. So a read that fails part-way looks like a normal end of file to the editor, which keeps the truncated text. Nothing counts bytes, so a source that never ends is read forever.

I want one point where every byte passes: a NextByte that counts bytesRead_ against byteLimit_. It records a ReadError with errno when ferror is true after EOF. It records TooLarge once the count goes past the limit. After either, it returns EOF for good. When ReadPiece pushes back the byte after a lone CR, it must uncount that byte, or the byte is counted twice. Once a problem is recorded, operator() returns 1 so the editor rejects the stream and keeps its text. The test needs this shape: the editor's StreamInText, with a lambda that binds the FILE*. The two booleans give way to a LyricReadStatus. It has a problem kind plus the error number and the limit. This is richer than flags because callers word the message by cause: no permission versus a folder versus too large. Missing and CannotOpen belong to the caller's fopen, not the filter, but they share the type. DescribeLyricReadProblem gives plain text for command-line use. The limit defaults to kLyricByteLimit, and the constructor takes it so tests can use a small one.

The limit check is strictly greater-than. A file of exactly the limit loads, and one more byte fails. The first test input is exactly the limit and ends in "[0", part of a cut-off line. Because the check is on the count, it works the same for files, pipes and devices.

The document side needs changes too. LoadLyric has to open the file itself to tell Missing from CannotOpen. It must read the header into a local LyricHeader and copy it over only on success, since a part-way failure must not clear the header in use. Tests should cover a mid-stream EIO, with the editor still holding "kept" and still modified. They should cover the exact-limit file loading, and an over-limit file, /dev/zero and a fed pipe all refused.